Drawing from user memory has two problems. Vertex data handed to the user-pointer draw calls is copied into a shared stream ring. When many large draws are issued back to back without waiting, the ring wraps and can overwrite vertices that earlier draws have not yet read, so those draws come out wrong. Separately, a vertex count or stride large enough that their product overflows is not refused up front. The wanted behaviour is that every queued draw renders its own vertices however much data passes through the ring, and that overflowing sizes fail with GFX_E_INVALIDCALL before any copy.

Today gfx_draw_primitive_up and gfx_draw_indexed_primitive_up copy the caller's vertices into a stream ring and draw from it. The ring is reused as its write position wraps. Nothing probably holds a wrapped write back until the GPU has finished with the draws that still read the old bytes. Most tests issue small draws and read back right away, so they never wrap the ring while earlier work is pending. A long run of large draws without a wait does, and the older draws then read someone else's vertices. The byte count to copy is also computed as count times stride. With a 32-bit product, huge inputs wrap to a small value, so the range checks pass on a wrong number.

For the ring, I want to fence each section of the ring and wait on a section's fence before writing into it again. Splitting it into quarters keeps the waits rare and coarse. The alternative of orphaning or reallocating the whole buffer on every wrap would throw away the streaming design. For the sizes, I want to do the multiplication in a wider type, or check it against the limit before multiplying, and return GFX_E_INVALIDCALL before touching memory. I still need to check the implementation for every place that multiplies vertex counts, index counts or strides.

The first edge case is a non-indexed call with one triangle and a stride of 0x80000000. Three vertices times that stride overflows 32 bits. The second is an indexed call whose three valid 16-bit indices are fine but whose vertex count is 1<<20 with a 1<<14 stride. That product is 1<<34, so the vertex range overflows even though the index data is tiny. Both must fail before any copy, because the caller's buffer is nowhere near that large.

The tests pin this down. In the existing bad-ranges test I add the two overflowing calls and expect GFX_E_INVALIDCALL. A new test turns culling off and issues 256 indexed draws without waiting. Each draw hands over kPad (30000) pretransformed vertices, about 840 KB, but only the first four form a one-pixel quad centred on its own cell of a 32-by-8 grid, with a distinct colour per draw. Afterwards every cell must hold its colour within a tolerance of 1. Any draw that read overwritten vertices would show up as a wrong pixel, so the count of bad cells must be zero.